The simulated register adds fiscal documents without checking that any document numbers are left in the storage. The first of these places is the FN handler for the status report, which needs fiscal mode. The second is the one that forms the closing document, which needs fiscal mode and no open session. Once the numbers run out, these handlers should refuse with the full-archive error and leave the device state unchanged. The real register behaves that way, and tests of the limit depend on it.

In the FN handlers, one command checks for fiscal mode, reads the unsent count and the first unsent date, and then calls `addDocument(d, 21)`. The other checks for fiscal mode and a closed session, then looks up the last registration and builds the closing document. Neither asks whether `lastDocumentNumber()` still has room below `kMaxDocumentNumber`. Because `addDocument` is about to assert `hasDocumentRoom()`, these paths would trip that assertion instead of returning a code. I'll call `documentRoom(d)` right after the state checks and return its nonzero result. For the closing document, the check goes before anything is read or built, so a refusal changes nothing. I'm putting the check in each command instead of inside `addDocument`, because some callers change state (session flags, counters) before they add the document. They have to fail before touching anything.

The same guard is going into session open and close, the Z-report buffer, reports, corrections and receipts. A test should push the document number to the limit and then check two things. The status report and the closing document should both return `FNArchiveFull` (0x06). The unsent count and the life state should stay the same.